The search and upload code mixes naming styles for internal helpers, and its formatting drifts from the project's formatter. Internal helpers should follow one consistent snake_case style. Exported names whose misspellings appear in log output must stay as they are and be marked as deliberate, so nobody "corrects" them and changes what the logs say.

In this header, search_make_request is already snake_case, so it keeps its name. Its declaration only needs rewrapping to match what the formatter produces, with cseq moved onto the first line. The two head and body readers, CORE_SEARCH_GetBoyVaule among them, carry "Vaule" and "Boy" for value and body. Those are exported names, and the log lines carry them, so probably the name string logged is the function's own name, as with the kName strings elsewhere. Renaming them would change log output and every caller. I leave them and add a short note saying the spelling is intended. The sibling header gets the same kind of note for "Multcast", "Multcat" and "Pase".

Nothing in this file changes behaviour. The request maker's contract stays as the comment states: it refuses rather than cuts, returns -1 for an unknown kind, and allows a null body for SEARCH. The client-side renames, such as search_client_make_request and search_client_next_cseq, already have their call sites and the installed callback updated, and I still need to check for callers outside these files. A test should confirm the build links and that requests and Cseq wrapping behave as before.